The font colour and highlight buttons on the formatting bar of the RTF contents editor offer only one path: the command opens the colour dialog. There is no quick palette as in word processors, so picking a common colour takes several clicks. There is also no way to go back to the automatic text colour or to clear a highlight. Each button should get a drop-down palette. Picking a cell colours the selection. A default entry ("Автоматически" for text, "Без подсветки" for highlight) removes the colour. "Другой..." still opens the full dialog.

Right now ConnectFormatBar wires only the font name and size boxes to the editor. ID_FORMAT_COLOUR and ID_FORMAT_HIGHLIGHT are plain actions on the main frame, and each one runs its command. CRtfEditor::SetTextColour and SetHighlight pass the QColor straight to setForeground and setBackground. An invalid colour would therefore go in as a brush rather than clear the property, so there is no "none" state to reach. I make both of them map an invalid colour to an empty QBrush, so that "automatic" and "no highlight" are real values the editor can apply.

For the palette, the shared colour pop-up control from controls should become the QToolButton's menu, with MenuButtonPopup mode. Clicking the main part still runs the command as it does today. The toolbar buttons belong to the main frame and not to this view. I find a button by scanning the frame's QToolButton children for the one whose defaultAction is the command's action. Several book windows each connect their own format bar, so I skip a button that already has a menu. That way the pop-up is attached only once. The colourChosen handler therefore must not capture this view. Instead it resolves ActiveBookWindow at the moment of the click, casts it to CCorvaneFrame, and does nothing unless that frame shows RTF and has a group shown. Then it calls SetTextColour or SetHighlight and UpdateCommands. otherRequested just calls ExecuteCommand(id), so the dialog path stays in one place.

Edge cases: no matching button (the toolbar is hidden or customised), where I skip that command. A window that is not a CCorvaneFrame, where the dynamic_cast fails and nothing happens. An invalid colour from the default entry, which the new brush handling turns into a cleared property. The header needs a forward declaration of CMainFrame and the new private member. I give the pop-ups the object names colourPopup plus the command id, so tests can find them.

The test extends the format-bar test. It finds both pop-ups by name and checks the palette size. It chooses a palette cell and yellow, then checks the run's color and highlight in the exported document. It chooses an invalid colour and checks that both properties are gone. It emits otherRequested with a hooked colour dialog and checks that the dialog ran exactly once.